The settings-file reader's source does not match the layout the project's formatter produces. Short helpers are written as one-liners, the chained ternary that picks a UTF-8 sequence length runs past the line limit, and the declaration of `findProfileValues` wraps in a hand-made style. Each formatting pass therefore produces unrelated churn, and reviews of real changes get buried in whitespace. I want this file, and its header and tests, laid out exactly as the formatter would lay them out. Nothing the reader does should change: the same bytes in, the same values out.

The file holds the reader's small helpers. `isBlank` treats 0x09–0x0D, space and 0x1A as blanks. `isLineBreak`, `upToNul` and `asciiLower` are the others. There are also `readUtf8`, which decodes one multi-byte sequence from its first byte, `findProfileValues`, and `profileIntFromText`. Today several of the helpers are namespace-scope functions with their whole body on the signature line. The length selection in `readUtf8` is a single nested ternary: below 0xC2 gives 0, below 0xE0 gives 1, below 0xF0 gives 2, below 0xF5 gives 3, and otherwise 0. That line, and the `next` lambda that reads a continuation byte, run past what looks like a 100-column limit. `findProfileValues` has its parameters aligned under the opening parenthesis.

None of this is a bug. It is a mismatch with the formatter's configuration. That configuration probably allows short functions on one line only when they are defined inside a class: the one-line member `pick` elsewhere stays as it is, while free functions get their bodies on their own lines. Long declarations break after the opening parenthesis and indent the parameters by four spaces. Long chained ternaries break before each `:` and align the conditions. I'd rather run the formatter over the file than hand-edit it. A hand-edited result would just drift again on the next pass, and the goal is a file on which the formatter is a no-op.

The one place to be careful is `readUtf8`. When the ternary is reflowed, the order of the conditions and the final fallback of 0 must come through intact, because that is where overlong leads and leads above 0xF4 are rejected. The `next` lambda must keep capturing `bytes` and `at` by reference and XOR with 0x80 as before. A formatter does not reorder tokens, but I'll still read the result for those two spots. I also need to check that no comment got rewrapped into a different meaning.

The same formatting pass touches the header's declaration of `findProfileValues` and the alignment of the `ProfileLine` field comments. It also reaches the code page 932 table tests and the settings-file test's key arrays and long expressions, so the project stays consistent throughout. Any change in those other files that goes beyond layout, such as the test's parameter type for `pick` or the reshaped list of oddities, deserves its own look rather than being waved through as formatting.

Since behaviour must not move, the existing tests are the check. The code page 932 round-trip test compares against the system's conversions. The settings-file tests feed code page 932, UTF-8 with and without a mark, and UTF-16 of both byte orders. Both should pass unchanged. What should pin the outcome down is that running the formatter over these files afterwards leaves them byte-for-byte the same, so any future layout drift shows up immediately.